When a transfer was picked earlier in a session and I then quick-run a case from the database, that run's window still gets titled with the old transfer's dates. A case opened from the database is not a picked transfer, so its run should carry no transfer title.

Commande12_Click in FrmDessinForm is the quick Run button. It resets a handful of run state (AutoStartDone outside automatic mode, hides Frame2, blanks Text17, hides the option frames, disables Commande4 and Commande10) and then leads the user to FrmListeMa to choose a case. TransferSummary, which probably comes from PickedTransfer, is never touched there. Whatever an earlier transfer pick left in it survives, and the window title of the next run is built from that stale text. The simplest fix is to clear TransferSummary in Commande12_Click next to the other resets, with a short comment saying why. That needs the PickedTransfer include in that file. Clearing it there, before the case list opens, seems simpler than clearing it later wherever the title is built, since that could also drop a transfer that legitimately applies.

In the MainWindowTest test EachBrowserRunOfASessionRunsItsCase, I seed TransferSummary with a sample transfer date range before the loop. Then on each of the two passes I expect it to be empty right after Commande12_Click. The second pass does not show the clearing repeats on every run, since TransferSummary is seeded only once, before the loop.